Child windows have no icon of their own: a channel, query, DCC or list window shows no kind-specific picture on its frame or when it is undocked on the desktop. Only the switchbar knows which icon goes with each kind of window. Every window frame should show the same icon the switchbar shows for its kind.

Today switchbar_icon_number holds the whole mapping from window type and subtype to an icon number in its own switch. Status uses the connection's link state, or 27 with no record. Channel maps to 5, query to 6, 10 or 11 by subtype, transfers to 8 or 9, and so on. win_create_frame needs the same mapping to give each frame its icon. Copying the table would let the two drift apart, so I move it next to win_class_name as win_class_icon and let the switchbar call it. The switchbar still handles kWinStatus itself, since its icon follows the connection's link state. win_class_icon returns a fixed 4 for status, as the frame's static icon.

The switchbar file then needs to include the window-opening header. win_create_frame sets the icon on the frame when inside the MDI area and on the window itself otherwise. It skips a null icon, because a kind's picture can be missing when no icon theme has it. The tests should check three things. Every number the windows and bars ask for loads, and 0, 3, 16 and out-of-range numbers do not. The four link-state icons differ from each other. Each kind's frame and desktop window carry its icon.